Two tests rewrite the shared_memory, mailbox and tcpport values of the demo project file with identical copies of regex replacement code. A key on the file's first line is never matched. I want one shared, line-based way for tests to override project keys, so the copies cannot drift apart.

Today each test runs std::regex_replace three times, using patterns like "\nshared_memory=[^\n]*". Because each pattern needs a leading newline, a key on the very first line is silently left alone. The same block sits in the plant_mask program and in the PlantDemo test, and std::regex is a heavy dependency for a simple line edit. A third regex copy in the harness would keep the first-line gap and the cost. So I am writing a small helper next to generateAndCompile. It reads the project line by line and splits each line at its first '='. When the text before the '=' exactly matches a key in a std::map, it writes that key, '=' and the new value; any other line passes through unchanged. Both callers then drop their <regex> include.

There are edge cases. A key missing from the file is not appended, just as the regex left such a file unchanged. A key written with spaces around it will not match. Every output line ends in a newline, including the last one. The header probably needs <map> and <sstream>; I should check that they are included. A test should check that a first-line key is replaced, that the text after the first '=' is replaced as a whole, and that other lines come through unchanged.